An order's creation time (DAT_SOZD) stays empty when its first dish is added in local (non-network) mode, and also when a line or a whole order is moved onto an empty table. Kitchen tickets and the kitchen screen read that time. Every order should get its creation time when it receives its first line, and keep that time as more lines arrive.

Today AddDishToOrder builds the new line with DAT_IZM set, and when the order's line list is empty and we are not in network mode it writes event 52. Nothing here sets DAT_SOZD, so in local mode an order probably never gets a creation time. The kitchen tickets read it, and so do the refusal origin data and the kitchen screen. I want one small shared helper that sets DAT_SOZD to ServerNow() only when it is still below 1. That way an existing time is never overwritten. I call it whenever the order's lines are empty, in both modes, and not only under the local-mode log condition.

Moving a line to an empty order needs the same call. When a whole order moves onto an empty table it should carry the source's DAT_SOZD across, and then the helper fills the gap if that value is zero. A test should add two dishes in local mode. It should check that the first dish sets DAT_SOZD between the times taken before and after the click, and that the second dish leaves it unchanged.